On Windows, input file names that the ANSI code page cannot represent are misread or garbled. When that happens, file-kind detection can pick the wrong loader. File names with non-ANSI characters must be classified as CSV/TXT or WFM correctly. Conversion and messages must also keep working as they do on other platforms.

KindOfFile upper-cases path.filename().string() and checks whether the last four characters are ".CSV" or ".TXT". Anything else is treated as WFM. On Windows, path::string() converts the wide native name through the ANSI code page. Characters that page cannot hold come out as substitutes, or the conversion throws. That breaks a plain extension check for names like "Messung_Ω.csv". The rest of the program is moving to UTF-8 strings, with paths built through PathFromUtf8 and printed through Utf8Path. So this file should read the filename through Utf8Path too, instead of adding a special case here. The extension is ASCII either way, so the test on the tail is unaffected. The new io/utf8_path.h include is needed.

A test should load a file whose name has a character outside the code page, like "Messung_Ω.csv" or a ".txt" name, and assert it comes out as FileKind::Csv. It should also cover names shorter than four characters, which still work on the whole string.